Today fft, ifft and the analytic-signal routine for columns are fast only at some lengths, probably just powers of two, so inputs of other lengths cost far more than they need to. I want transforms that run in about N log N time at every length. They should keep the same conventions, lengths, output sizes and empty or zero-filled results. Results may differ from today's routines by rounding only, and today's routines should keep their exact values.

The public header offers fft, ifft, hilbert and HilbertColumnwise. The internal analytic_signal works on a TransformPlan, and its keep_positive_frequencies helper is hidden in an anonymous namespace in its own file. Judging by the header notes, the fast path probably needs power-of-two lengths, so other lengths fall back to something slower. I add separate column entry points, mixed_radix_fft (with and without a requested length n), mixed_radix_ifft and mixed_radix_hilbert, and leave the defaults alone. The new values can differ in the last few places, so changing fft itself would break callers who expect bit-identical output. The new routines use self-sorting stages of radix 4, 2, 3, 5 and odd primes up to 31. A length with a larger prime factor goes through Bluestein's convolution at the next length built only from 2, 3 and 5. A real input of even length runs a complex transform of half that length.

To reuse the existing behaviour, I move keep_positive_frequencies out of its anonymous namespace and declare it in the internal header. I also declare requested_length, which truncates n toward zero and returns 0 when the result is outside 1 to kMaxTransformLength. Plans and work memory should be kept the way the default routines keep theirs. Tests should compare against fft, ifft and HilbertColumnwise with a tolerance scaled by the spectrum's largest magnitude and growing with log N. They should cover lengths made of each supported radix, a prime factor above 31, odd and even real inputs, padding and truncation through n, and empty inputs.